The home presentation code has inconsistent formatting. Some declarations in the picture-choice header run past the column limit the rest of the project keeps. A comment uses two spaces before the `//`. Include blocks are not sorted. Bring these files in line with the project's formatter style so diffs stay clean and reviews stop tripping over whitespace noise. Behaviour must not change.

In the picture-choice header, the declarations of showAvatarCropDialog and runPictureChoice each sit on one long line that is wider than the limit the rest of the code wraps at. The m_origin member has its trailing comment set off by two spaces, while everything else uses one. The sibling sources have the same problems. Their presentation/kit includes sit above the presentation/home ones instead of in alphabetical order. Some switch cases are one-liners, and some calls overrun the limit. This all points to files that were never run through the formatter, or were edited after it ran.

I'll apply the formatter across the whole set rather than hand-fixing single lines. That keeps the wrapping identical to what the tool produces next time. Parameters continue aligned under the opening parenthesis, and includes get re-sorted. This is whitespace and ordering only: signatures, defaults and types stay the same. The one thing to check is that moving the kit includes after the home ones breaks nothing. Each header should be self-contained, but that probably needs a build to confirm. No new tests are needed. The existing build and test suite passing unchanged is the check.